Every INI write today is flushed to the device before returning. That is costly for a sort log, which is written once per sorted file. Log writes should be able to skip the device flush. They should still never leave a half-written file, and settings writes must stay fully flushed.

Today WriteIniString always goes through IniProfile::writeString. A write that is not a pure append is done through SafeFile::replace. That writes a temporary file in the target's folder, flushes it and its folder to disk, and renames it over the target. For settings this is right. A sort log, though, gets a write for every sorted file, and paying two flushes each time adds up. I want callers to be able to state how durable a write must be, with the current behaviour as the default. Existing calls then keep Flushed, and only the log writer asks for Written. The choice has to pass from WriteIniString through IniProfile::writeString into SafeFile::replace, which is where the flushes happen, so each signature needs a defaulted parameter and the header has to pull in the shared enum.

A Written replacement still goes through the temporary file and the rename. A crash of the program leaves the old file or the new one, but a power cut may not, and the comments must say so honestly. The tests should check three things. A Written sequence gives byte-for-byte the same file as a flushed one and as one read afresh before every write. The cached parse stays correct across appends and replacements. A failed Written write still throws EIniFileException naming the path and leaves the file untouched.